In the roots exercise, when a decimal step's answer is an improper fraction (optionally times a root) that is then also written as a mixed number, the " = " joining the two appears at the start of the mixed number. It should instead close the fraction part it follows.

Right now, decimal_step reduces sr.s over c by their gcd into top and bottom. It draws the fraction, with the root of sr.r when that is not 1, in one piece. When bottom is greater than 1 and less than top, it adds a second piece that first writes kIs and then the mixed form through breuk_abc. So the equals sign belongs to the second piece. Each piece is probably a separately revealed or positioned unit. If so, the fraction stands alone with nothing signalling that more follows, and any break or reveal between the pieces puts the " = " in front of the mixed number rather than after the fraction it equates.

I'll compute the condition once as mixed. The first piece will write kIs at its end when mixed is true, and the second piece will keep only breuk_abc and the root. When bottom is 1, or bottom is not less than top, nothing changes: there is no trailing equals and no second piece. A check should confirm that, for a mixed case, the first piece ends with " = " and the second starts with the whole part, and that the non-mixed cases render exactly as before.